The journal compaction test checks its two claims in the wrong place. The line bound is measured only once, after the long run of in-place translation edits, so nothing shows that the file stayed bounded after the random churn alone. The torn-tail replay is compared against a document that has already been through that edit loop. I want the bound checked after the random changes, the torn-tail replay checked on that state, and the bound checked again after the in-place edits. The random-change helper and a few over-long lines in the same test file should also be tidied.

Right now the journal test does its random changes, then appends "last" and runs `2 * (2 * most + qMax(floor, 2 * most))` `setTranslation` calls on row 0. Only then does it open the file for ReadWrite and Append, maybe write a torn `ins` record, seek to 0, and count newlines against `1 + 2 * most + qMax(floor, 2 * most)`. After that it reads the journal, replays it and compares it with `shown(doc)`. So one count covers both claims. Compaction during random churn is never checked by itself, and the torn-tail replay is always tested on the state left by the edit loop, never on the mixed history the seed produced.

I'll put the bound check in a small lambda next to `most` that opens `path` read-only and applies the same limit. It also has to fail when the file can't be opened, which I can do by returning -1 lines. It must capture `most` by reference, because `most` grows during the loop and again after "last" is appended. I call it once right after the random loop. Then I add the torn tail when asked, verifying that the open in Append mode and the write both succeed, and close the file before `RecoveryJournal::read`. That way the reader never depends on our handle still being open. The replay comparison keeps its place after this. Next come the in-place edits, a second bound check, and the existing `setModified(false)` check that the journal and its lock file are gone.

There is one thing to look at. When `torn` is set, the in-place edits now run on a file that ends in a half-written record. I expect the journal to rewrite the file whole when it compacts, so the second bound check probably still holds. I still need to confirm how the journal treats a partial last line before it compacts. If it appends after that line, the newline count could come out differently from what the comment describes.

The `change` helper is a ten-case switch whose cases differ only in which call they make. I'd rather have a table of ten `std::function<void()>` entries indexed by `random.bounded(10)`, with the translate entry listed twice so the weights stay as they are. That needs `<functional>`. To keep every entry a plain call, I work out `id` beforehand from `doc.at(row).id`, or 0 when the document is empty. This drops the old `doc.count()` guard on `applyTranslation`, so on an empty document it now gets id 0. That probably should be a no-op in the model, but it needs checking. It also means the translate branch always takes its two extra random numbers, so a given seed produces a different sequence than before. That is fine for a fuzz test, but any bound or failure tied to a particular seed will shift.

While I'm in this file I'll wrap the "mark at line start" and "carriage return" rows so they fit the formatter's line length. Their data stays the same. The CSV expectations themselves stay the job of the export's own data-driven tests. The end-to-end save test can compare against the encoder's output rather than hand-building the quoted string.

After this, the test should pin down three things. The journal stays within its header, items and changes bound after arbitrary churn. A torn trailing record still leaves the contents valid, with the right file name, and replays to exactly what `shown(doc)` shows at that point. Repeated in-place edits, well past the bound, still get compacted before the file outgrows it. The existing checks that no orphans appear halfway through and that everything is removed once the document is saved stay where they are.